Decoding a MessagePack map is slow on some inputs. Because the keys come straight from the data, a crafted set of keys can all land in the same hash bucket and make map decoding quadratic. Map decoding should stay fast whatever keys arrive.

MsgPackMap is an OrderedMap<std::string, MsgPackValue> that relies on the container's default string hash. The keys are whatever strings the decoded bytes contain. Someone who knows that fixed hash can pick keys that collide, so every insertion walks one ever-growing bucket and decoding a map costs quadratic time. I want to keep OrderedMap, because its insertion order is probably what encoders and tests depend on. Capping map sizes would reject valid documents, and moving to a tree map would change the type and its ordering. So I'll supply the keyed string hash from collections/hashing.hpp as OrderedMap's hasher argument, which makes bucket placement impossible to predict from the input.

I still need to check anywhere that spells out the map type by hand instead of using the alias. I also need to check code that compares or converts between maps built with different hashers, plus any forward declarations in collections/fwd.hpp. Tests should confirm that keys come back in insertion order, that lookups and duplicate-key handling behave as before, and that a map with many distinct keys decodes correctly.